On scaled (high-DPI) screens the 3D view draws the model shrunk into one corner of the window. After the scale factor changes, it draws the model enlarged past the window instead. Mouse picks, box selections, zoom windows and captured images also land in the wrong place. The view should fill the window and track the mouse correctly at any scale factor, including fractional ones.

Right now resizeGL stores the logical width and height it receives straight into view_.viewport_width and viewport_height. The mouse handlers and the camera-key path do the same with event->position().toPoint() and mapFromGlobal(QCursor::pos()). The framebuffer, though, is the logical size times the device pixel ratio, so on a ratio-2 screen everything is off by that factor. My fix is to work in framebuffer pixels throughout. That covers the viewport, the projection, the pick callbacks and the read-back. Every logical size and position goes through one pure conversion that rounds to the nearest pixel, as the window system sizes the framebuffer. I re-sync the size before every paintGL and before CaptureRgba rather than only in resizeGL, because a ratio change can repaint without a resize. The sync only recomputes the projection when the size actually differs.

The edge cases belong in the conversion itself. A ratio of zero, a negative ratio, NaN or infinity counts as 1. A NaN position gives 0. A captured mouse far outside the window is clamped to ±1e9 so it cannot overflow int. Negative positions have to keep their sign. The test should pin down exact rounding: 808.5 goes up to 809, 126.25 goes to 126, and a fractional 10.6 at ratio 2 becomes 21. It should also cover each bad ratio and the clamp at 3e9. The on_pick comments need updating to say framebuffer pixels, and the ViewState comments too.